A damaged cheaters.log of around 100 MB can freeze the console during the auto-ban scan. Every line that names no character gets its own HELM error-log line, which comes to 1.7 million lines, and each of them is mirrored into the window's lists. The scan is being changed so that it reads the log in pieces and sums up the unnamed lines. There is no benchmark yet that shows whether a large damaged log scans in acceptable time and memory. I want one: a 100 MiB damaged log, logs mirrored as the console does, taking a few seconds at most and at most 64 MiB above the baseline.

The benchmark file already has BM_CheatersLogScan. It writes 10,000 lines, each naming one of 1,000 characters in accounts whose folders don't exist, so every first line of a character leads to a ban. That covers the banning path on a healthy log. It says nothing about the path that froze the console, where a huge log is mostly lines that name nobody. Before the fix, each such line produced a HELM error-log line. The regression test in the tests now pins that down to one summary line, and the fuzzer checks that at most one HELM error line appears. What is still missing is a measure of time and memory at a realistic size.

I'll add BM_CheatersLogScanLarge with an argument in MiB, run once at 100 with a single iteration. The freeze came from the window as much as from the log, so the bench installs an observer on bench.logs that does what the console does. On kCleared it clears the list named by logs::ListControlName. Otherwise it adds the row and selects the last one. Without that observer, a per-line flood into the lists would go unmeasured.

The log itself comes from a helper that writes in roughly 1 MiB pieces, so the benchmark never holds the whole file. Most lines are "Cheat detected (Ship Related) by" with nothing after "by". Every 1,000th line is a real cheat naming "Pilot" plus the line number modulo kRecords, so some bans still happen and the scan cannot skip straight to the error path. Setup runs with the timing paused:
- write the log,
- remove the QVServer_cheaters.log left by a previous run,
- erase the server-activity, player-activity and HELM error logs.

Only scan.Run() is timed. The scan uses the real DiskFileSystem, with txtQVServercfgPath pointing into a per-pid folder under the temp directory and ship-related auto-ban switched on.

For memory I need the peak during the scan, not the process's lifetime peak. The file writer's buffer and the earlier benchmarks would otherwise dominate it. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS. So I reset it, read VmRSS as the baseline, run the scan, and report VmHWM minus that baseline as peak_MiB_above. I considered counting allocations with a hooked allocator, but that is intrusive and would miss memory mapped by the standard library. RSS is what the user actually feels.

There are two edge cases. First, when clear_refs cannot be written, the peak stays the process's own since it began, so the counter overstates; the comment says so, and the reset's result is otherwise unused. Second, where /proc/self/status does not exist, StatusMiB returns -1 for both readings and the counter means nothing. This measure only makes sense on Linux.

The second counter, log_lines, adds up the server-activity and HELM error lines after the scan. If the summing-up works, this stays near the number of real cheats plus one, not in the millions, which makes a regression visible even without reading the timings. I'll also note the target in the file's header comment: a few seconds at most and at most 64 MiB above the baseline. The temp folder is removed at the end. The bench needs algorithm for std::max and fstream for the status reads and the writer.